The setup dialog and the file viewer each convert their designed pixel sizes to screen pixels with their own arithmetic. The 144-to-96 conversion is written out separately in each place. Sizes designed for the large-font layout should scale the same way everywhere, from one shared definition, so the windows cannot drift apart.

In the setup dialog, TfrLumoMailSetup::designed rounds pixels * logicalDpiX() / 144.0 with qRound. The file viewer does two things of its own. Its constexpr designed uses the integer form (pixels * 2 + 1) / 3 for 96 DPI. Its onScreen lambda repeats the qRound formula against logicalDpiY(). These are three copies of the same idea with different rounding, and 144 is a bare literal in two of them. I want one helper in a shared platform header, designedPixels(pixels, from, to), with named LargeDpi and StandardDpi values. Each site then says what it means, and rounding is decided in one place.

The viewer's designed is constexpr, so the helper has to be constexpr too. It should probably do integer rounding rather than call qRound, unless qRound is usable in a constant expression. It still needs to give the same results as today, including half-way cases such as odd multiples. A test should check that designedPixels(pixels, LargeDpi, StandardDpi) matches the old (pixels * 2 + 1) / 3. It should also check that at LargeDpi the size comes out unchanged, and it should check the rounding at other DPIs for both positive values and zero.